The main-window command tests still reach the settings store through bare numbers. The registry key and the basic-settings section are looked up by builtin string index, the bar-code tool by the number 5, and full-page mode by the number 1. A reader cannot tell what these mean, and if the numbering ever moves the tests silently point somewhere else. The tests should use the same names the application code uses for these values. The single-statement loop and `if` bodies that wrap gtest expectations should also get braces, so the compiler raises no ambiguity warnings around the expectation macros.

Right now the commands test has its own two helpers. `Settings()` builds a `TRegIniFile` from `BuiltinString(12)`, and `Basic()` returns `BuiltinString(20)` for the section name. Every write to "Startup", "PaperID", "ChildWindowState" and "FullPageMode" goes through them, and so does the final read of "PaperID" after the main window closes. The same index pair appears in the main-frame test, the single-instance test and `TChildFrame::FormClose`. That means the production code and the tests agree only because they happen to repeat the same two integers. I want both sides to say "product key" and "basic info" by name. Then the agreement is visible, and it survives if the string table changes.

I'm keeping the test's `Settings()` wrapper but having it call `ProductKey()`. I'm dropping `Basic()` and calling `BasicInfo()` directly. A local alias with a different name from the shared accessor would only add a second word for the same thing. I considered keeping `Basic()` as a thin forwarder to cut churn, but the call sites are few and mechanical. Matching the name used in `FormClose` makes a grep for the section land on both the writer and the checker. `Settings()` is worth keeping because it is called on nearly every line that touches the store.

The magic numbers in assertions get the same treatment. `PaintToolsGoToTheActiveDocumentOnly` skips the checked-button expectation when `c.tool == 5`. That 5 is the bar-code tool, whose button apparently does not stay pressed, so I'll compare against `ToolBarCode`. `DocumentWindowsReachTheMainWindowThroughItsLink` expects `PageMode` to be 1 after "FullPageMode" is stored as true, so that becomes `PageModeFull`. The child frame is moving its own `PageMode == 1` test behind a paper-width helper, and the document-commands test is switching shape styles to `ShapeCircle` and `ShapeRectangle`. It would be odd for this file to be the one place still spelling these values as raw integers.

The other part is braces. `ExpectDocumentCommands` has a `for` whose body is a bare `if` whose body is a bare `EXPECT_EQ ... <<`, and it does this twice, once for actions and once for toolbar buttons. The tool loop has the same bare `if` around `EXPECT_TRUE`. The gtest expectation macros expand to statement forms with their own internal branching. Wrapped in an unbraced `if`, they probably trip dangling-else style warnings on some compilers, and they are hard to read regardless. Bracing each level keeps the semantics identical. The `withSave` exemption for `FileSaveItem` and `SaveBtn` still applies per element, and the skip for the bar-code tool still applies per case.

The edge case to watch is behavioural equivalence. The renamed accessors must resolve to exactly the key and section that `BuiltinString(12)` and `BuiltinString(20)` returned. If they do not, the tests still pass internally, because they write and read through the same helper, but they stop exercising what the application reads. The "PaperID" check after closing the main window, and the first document picking up `SecondPaper` from the store, are what catch a mismatch, because there the application itself writes or reads the value. I still need to confirm that `ProductKey()` and `BasicInfo()` are reachable from this file's includes, and that `ToolBarCode` and `PageModeFull` are visible here as well. The single-instance test, for instance, needs an extra include for the document constants.

No test logic changes, so no new test is needed. The existing assertions already pin down what matters: window state from the stored value, paper and page mode from the stored settings, history and "PaperID" written at close, and command enablement per document state. All of them need to keep passing unchanged against the named values.